The tray menu's choices are a fixed list kept in the platform interface. That list covers choosing, creating, renaming and deleting a class, moving the panel to the next monitor, opening the record, and exiting. So every new tray item, or every renamed one, means editing the platform layer, even though only program code cares what the item does. Tray items and picks should instead be identified by the menu row that handles them, so that each part of the program owns its own items. A dismissed menu should still be clearly "no pick", and a failed test should name the row it expected.

Today a `TrayMenuItem` carries a `TrayMenuChoice`, an enum in the platform header with `Dismissed`, `ChooseClass`, `NewClass`, `RenameClass`, `DeleteClass`, `NextMonitor`, `OpenRecord` and `Exit`. A `TrayPick` is that choice plus a tag, and it defaults to `Dismissed`. The simulated platform's `popupMenu` takes the next scripted pick. It returns the pick only when `showsEnabledLeaf` finds an enabled leaf with the same choice and tag, and otherwise it returns the default. The tests in this file build their menus from enum values. `PrintTo` prints the choice as a bare integer, so a failed check says something like "choice 1", which tells nobody anything.

The problem is that the platform layer has to know every feature the program puts in its tray. I want the item to name the row that handles it: the caption of its fixed item, or, for the classes, the caption of the item whose submenu lists them. I'll hold that name in a `std::string_view row` on both `TrayMenuItem` and `TrayPick`. An empty row means nothing was chosen, and `chosen()` tests for it. A numeric id owned by each module would also decouple the layers, but it would need some registry to keep ids apart. The captions are already distinct and readable, and printing the row in quotes in `PrintTo` makes failures self-explanatory.

The `string_view` raises two points. First, the defaulted `operator==` compares views by content, so a literal "退出" in a test equals the program's own constant for that caption. Second, the view must outlive the pick. String literals and namespace-level constants do; a view built over a temporary `std::string` would not. Any code that builds rows from runtime text probably needs a look, although the class leaves use the fixed classes caption plus a tag, so the caption never has to be their own text.

For the edge cases, the submenu-opening item in the class test keeps the row "班级" and tag 7, unlike the header comment's suggestion of an empty row. It still can never be picked, because `showsEnabledLeaf` only matches items whose submenu is empty and otherwise recurses into the submenu. A greyed leaf is skipped, and so is a whole greyed submenu, since disabled items are passed over before recursing. A tag that no class has matches nothing. So does `{"退出", 1}`, because 退出 carries tag 0; the row and the tag must match together. What used to be `Dismissed` becomes the default-constructed pick, and an empty `trayChoices` now returns `{}`.

Other places must follow along. The scenario tests for classes, lessons, monitors and class management script picks through the program's caption constants instead of enum values. The classes and class-management tests also read the classes caption from `program` rather than `tray`. The real platform's `popupMenu` has to map the command it gets back onto the item's row and tag, and probably built its command ids from the enum before; that still needs a look. Program code that switches on the choice must switch on the row instead.

This file should pin the same behaviour as before, now expressed with rows. Items are kept exactly as shown, with their tick and grey state. An enabled item comes back as picked, while a greyed item and a click beside the menu give no pick. For submenus, a class leaf is chosen by its tag, and a sibling leaf and an item beside the submenu are chosen too. The opening item, a greyed class, a class in a greyed submenu, an unknown tag and a tag under another row are all refused.